The command line can check, send, receive, regenerate and export a project to CSV, but it cannot export for openHAB 5 with the OpenWebNet binding. That export is available in the window, so scripts and headless setups have no way to produce the openHAB 5 files. A command is wanted that takes a project and an existing folder and writes the four openHAB 5 files there. It should refuse to write into the projects folder and replace existing files only after confirmation or with --yes. Separately, `check` should also list on standard error the functions an openHAB 5 export would leave out, each with its reason.

The CLI command table in TCliCommands::Commands holds entries such as export-csv, send and receive. Each entry gives a name, an argument message, a minimum and maximum argument count, allowed options, summary and detail messages, and a handler. Nothing in it produces openHAB 5 files. Both the window and the command line need the same export, and I don't want two copies of the rules. So the whole run goes into a shared function, OpenHab5Run::exportTo, that takes the Prompts interface. That function checks that the folder exists and refuses the projects folder, including when a file's own subfolder is a link into it. It asks before replacing existing files with the default set to No, writes all four files or none, and reports the left-out functions through prompts.information. The CLI handler only has to prepare the session and call it.

The new entry is export-openhab5. It takes exactly two arguments, PROJECT and FOLDER, so both the minimum and the maximum are 2. It allows only the yes option, because the only question the export can ask is whether to replace files. The handler follows the pattern of the other read-only commands. First it calls SelectProject; failing that is a usage error. Then it calls LockProject and LoadProject with TopenHab::LoadMode::ReadOnly; failing either is a plain Failure. I take the lock even though nothing is written to the project, so that the rows and the ini settings come from one saved state and not from a save that is half done. The result of exportTo maps directly to Success or Failure, and exportTo reports its own errors through session.prompts. The arguments passed are session.openHab, session.bticino, session.items.entries(), session.workspace, session.prompts and args.at(1).

A few edge cases matter. A missing folder is reported as the system's "no such file" error, not as a silent create. If the user declines the replace prompt, or stdin answers no, the export prints "Cancelled" and returns false, so the exit code is Failure. With --yes the confirm passes. The grouping choice comes from the project ini (GroupByRooms), so the file layout follows the project's setting.

For `check`, TProjectCheck gets openHab5LeftOut(), which builds an OpenHab5Export over the same rows and returns its leftOut list. In Check I append that list to check.warnings() in the loop that writes to m_err. Standard output stays the list of faults, and these lines decide nothing about the exit code. That matches the existing comment in Check and the header comment's "no fault of the project".

While in the file I'm renaming the Hungarian-style locals: bNumber becomes number in the port and timeout checks, and bPort becomes portNumber in Bus. The renames change no behaviour. The same rename applies to busNumber in the check file.

Other pieces have to follow. There are new Msg ids with German and presumably English text: the summary, "PROJEKT ORDNER", the details, the replace question, and the left-out reasons. Prompts gets folderName for the window's picker, with Qt, scripted and logging implementations. The build needs openhab5run added.

Tests should pin down several things. There should be an argument-count usage failure with one argument. A missing folder should fail. A folder inside the projects folder should be refused. Existing files should be left untouched when the answer is no, and replaced with --yes. A normal run should produce exactly the four named files. A project with a CEN key above 31 should have a line on stderr from both export-openhab5 and check, while check's stdout and exit status stay unchanged.